When the command-line tool loads a settings file the user named, refusal messages still say "system.ini" and only "a value was refused". Users can't tell which file or which entry is wrong. The messages should name the user's file and the refused key with its value, e.g. "Ys.ys3 = 300".

Today ConsolePrompter::show records and prints whatever text the engines hand it. The engines always call the file they load "system.ini", even when the tool gave them some other file under that name. So a message like "holds only some" points at a file the user never mentioned. I plan to give the prompter a setIniFile setter and an m_iniFile member. When the member is set, show swaps "system.ini" for the real path before it records and prints the text. Doing the swap in that one place covers every message the engines produce, so I don't have to track each of them down. The tool sets the member right after it has put the user's file into place. The swap is a plain text replace, so it only catches that exact spelling. An empty member leaves the text alone.

Separately, loadAndCheck's refusal error is too vague. I'll add a helper that walks the block refs and checks each saved non-bit key with the field codec. It returns the first refused key as "section.key = value", and the error then uses a new ctlrefusedkey text. If no single field is at fault, for example a cross-field limit, it falls back to the old message. The test should check three things: a partial file's error names that file and never system.ini, an out-of-range ys3 is reported as "Ys.ys3 = 300 was refused", and no 0007 write requests reach the controller.